The integer-conversion opcode (0x18) and unsigned right shift return values that differ from the player. Converting a large number keeps it large when the player wraps it to a signed 32-bit value. An unsigned shift by 0 of a negative number comes out as a large positive number when the player keeps it negative. Scripts that rely on the player's results get wrong answers, so both should match it.

Opcode 0x18 in Dispatch, probably the to-integer action, runs the popped number through ToInteger, which only truncates. Values past the 32-bit range come through unchanged, but the player wraps them. I will convert with ToInt32 and push the result back as a double. NaN and infinities should then follow whatever ToInt32 already does for them, which I still need to confirm. In Bitwise, the default case does an unsigned shift and turns the uint32 result straight into a double. So -1 shifted by 0 gives 4294967295, while the player gives -1.

I could special-case a shift count of 0. Casting the shifted uint32 to int32 covers the same thing with less code. Any shift of 1 to 31 clears the top bit, so only a shift by 0 can come out negative. I will leave a comment saying so. Tests should check that 0x18 maps 2^32+5 to 5 and 2^31 to -2^31. They should also check that -1 >>> 0 gives -1 and -1 >>> 1 gives 2147483647.